The shared worker pool behind every non-main dispatch queue keeps too many threads busy. It starts twice as many workers as there are cores, and every worker that runs dry spins before it sleeps. Under steady traffic across many queues, several idle workers can be spinning at the same time and competing for cores with the network thread and the main thread. The pool should have one worker per core. No more than one idle worker at a time should spin, and only briefly, while jobs are still picked up quickly and never stranded.

Today the pool starts max(4, 2 × hardware_concurrency) detached workers. Each one calls take() when it runs out of work. take() bumps the atomic spinners_ and polls queued_ for up to kSpins pause iterations. Only then does it lock, count itself into sleepers_ and wait on wake_. So every worker that finds nothing spins, and with twice as many workers as cores, a burst of short hand-offs can leave every core busy spinning. The network and main threads are not pool workers, so they are the ones that lose out.

I want at most one spinner. A counting atomic read outside the lock cannot enforce that, so I am replacing spinners_ with a spinning_ flag and making sleepers_ a plain int, both guarded by mutex_. take() locks mutex_ first. It pops a job if there is one. If not, and nobody is spinning and this worker has not just spun, it sets spinning_, drops the lock, spins, then relocks, clears spinning_ and looks at the queue again. Otherwise it sleeps until queued_ > 0. The local `spun` flag stops a worker from spinning twice in a row without sleeping in between. It is reset after a wake so the worker can take the spin slot again later.

The wake decision in submit() has to be exact, or a job can sit with nobody awake to take it. The old code decided outside the lock from two separate atomic loads, so a worker could leave the spin loop between those reads and nobody would be notified. Now submit() computes `!spinning_ && sleepers_ > 0` under the lock while it pushes the job, and notifies after unlocking. The spinner clears its flag under the same lock and then rechecks the queue. So if submit() sees a spinner, that spinner is bound to find the job. If jobs remain after one is popped and nobody is spinning, popLocked() wakes another sleeper, which chains wake-ups through a burst without waking everyone.

I am also bounding the spin by time rather than by a count of 4000 pauses, since that count means very different durations on different machines. kSpinTime is 50 microseconds. The loop reads steady_clock only on every 64th round so the clock call does not dominate. The spinner reads queued_ without the lock, which is why that one counter stays atomic: it is written under mutex_, incremented with release order, and the spinner reads it with acquire order. hasJob() goes away, because queued_ already says whether anything is queued, and popLocked() walks the lists in priority order as before.

The worker count becomes max(2, hardware_concurrency()). The floor covers a zero return from hardware_concurrency and still gives two workers on one core. The header comment should say one worker per core. Its remark that every promise owns a serial queue needs a look too, since the promise code is probably moving off a private queue.

A test should fix both properties. For that I need two detail hooks next to outstandingPoolJobs: one for the worker count and one for the number of workers spinning right now, read under the lock. The test checks that the count equals max(2, hardware_concurrency). It then posts a sampling task many times to eight serial queues and the global queue, samples from the test thread as well, keeps the highest value it sees, runs until idle, and expects that value to be at most one.